The "choose a photo" flow on the write-weibo screen (an action sheet offering camera or album, then an image picker) is hand-built here and copied nearly line for line into several other screens: messages, homework assignment and the album photo strip. Each copy builds the sheet, tags it, decodes button indices and presents the picker by itself, so any fix or wording change has to be made four times and the copies can drift apart. The screens should share one implementation of this flow. What the user sees and picks on each screen should stay as it is now.

Right now `btnOpenAblumAction` checks `kPhotoLimit`, then builds a `UIActionSheet` titled "选择一张图片". If `UIImagePickerController::isSourceTypeAvailable` reports a camera, the sheet offers "立即拍照" and "从相册中选取" and is tagged `kSheetWithCamera`. Otherwise it offers only the album entry and is tagged `kSheetAlbumOnly`. `actionSheetClickedButton` reads the tag and index back to choose camera or `SavedPhotosAlbum`, and `openPicker` builds a `UIImagePickerController` with editing off, sets this controller as delegate and presents it on `presentingRoot()`. The messages, homework and album strip screens do the same. The album source also differs: the strip uses `PhotoLibrary`.

I'll move this into a shared `PhotoSourceSheet` type under ui/images. It is built with the album source type, because that is one thing that varies between screens. It has `show(delegate)`, `sourceFor(sheet, index)` returning an optional source, and a static `presentPicker(root, source, delegate)`. Each screen keeps a function-local static instance inside its anonymous namespace, so it is built lazily and only once. I prefer this to a base class or mixin for the controllers. `AlbumPhotoStrip` is not a view controller, and the delegate plumbing already goes through weak pointers, so a plain value object fits every caller. It also keeps "which sheet did I show" and "what did that button mean" in one place. That way the tag and index layout can't get out of step between building the sheet and decoding a tap.

Edge cases need care. The old handler returned early on a null sheet, so `sourceFor` has to give back an empty result for null. It should do the same for a tag it didn't set and for the cancel index. The old `openPicker` returned when `presentingRoot()` was empty, and I now pass `presentingRoot().get()`, so `presentPicker` must treat a null root as a no-op. Camera availability has to be checked when the sheet is shown, not when the static is built, because the button layout depends on it. The delegate must stay weak, as before, so the sheet or picker never keeps the controller alive. The homework screen used its own title and button constants, and I still need to check whether the shared sheet's wording matches what each screen showed.

Along with this, `openPicker` disappears from this file. Its declaration in the class header probably needs to go too. The same goes for the `kSheetWithCamera`/`kSheetAlbumOnly` constants if nothing else uses them. The new header has to be included, and the new source file added to the build.

A test should pin down the `sourceFor` mapping. With a camera sheet, index 0 gives the camera and index 1 gives the configured album source. With an album-only sheet, index 0 gives the album source. A null sheet, the cancel button or an unrelated tag gives nothing. It should also check that a strip configured with `PhotoLibrary` gets that source back, not `SavedPhotosAlbum`.